Programs running in the terminal ask what it looks like, and today they get no reply. They ask for the default text and background colours (OSC 10 and 11), for palette entries (OSC 4), and for the window size in cells or in pixels (CSI 18 t and CSI 14 t). Codex, for example, chooses the colours of its message band from the background it is told. The terminal should answer these the way xterm does, using the colours and cell size the view actually draws with. Each answer should end the same way its question ended.

Right now the CSI dispatcher in TerminalState has no case for 't', so every window operation falls through to the default case and returns. The OSC handling in string() does something only for the title numbers. Any other OSC number is dropped. A program that sends "OSC 11;?" and waits for the reply either times out or guesses at the colours. The terminal state can't answer on its own because it doesn't know the view's colours or its font metrics. So the view has to push those to it, through setReportedColors and setCellPixelSize, which are called from reportLook whenever the colours or the surface change.

For OSC 10 and 11 I follow xterm's reading of the string. Each item after the first applies to the next number, so "10;?;?" asks about both text and background. I stop once the number goes past 11. Each "?" gets its own reply OSC. Colours come out as rgb:RRRR/GGGG/BBBB at 16 bits per channel, which means each 8-bit value times 257 written as four hex digits. On a reverse screen (m_reverseScreen) the two defaults are swapped, so I answer with what is actually on screen: asking for the background returns the text colour. For OSC 4 the items come in pairs of index and "?". The index must be one to three decimal digits and at most 255. Anything else, like 256, -1 or "x", gets no reply, and the remaining pairs are still processed. The values come from TerminalColor::paletteColor.

I don't accept requests to set colours. An OSC 4 or 11 carrying a colour value is ignored, so a later query still reports what the view draws. Adopting the colours would mean the view following the state, and that's a much larger change. The reply terminator mirrors the question: BEL if m_parser.stringEndedByBel(), otherwise ESC backslash. A string that gets cut off by the next escape sequence therefore gets an ST reply. That depends on the parser reporting this correctly, which still needs a look.

For XTWINOPS I answer only 18, as "CSI 8;rows;cols t", and 14, as "CSI 4;height;width t", where height is rows times the cell height and width is cols times the cell width. I compute these in qint64 so they can't overflow. I skip the 14 reply while the cell size is unknown (0), because a zero-sized answer would be a lie. Other operations, like the title stack push and pop (22 and 23), 16, and a bare "CSI t", get no answer.

The tests should cover the following. Both terminators. Several items in one string. Out-of-range and non-numeric palette indices. That setting a colour isn't taken. The cut-off string case. Reverse screen in both directions. The 14 and 18 replies, and silence for other operations. Feeding in three-byte chunks, to show a question split across reads is answered exactly once. A fresh surface, where 14 gets no reply and the colours fall back to black and white. And a view-level test showing that the view's own colours and cell size are what get reported.